Artist and album names in CDDB query matches come through raw. The escapes \n, \t and \\ are not decoded, and a control character stays inside the name. Each name should be one clean line of text, so that it displays correctly and cannot break lines when it is later stored in the title cache.

Right now SplitMatchLine reads the category and disc id, then hands the rest to SplitArtistTitle and keeps whatever text it gives back for artist and album. The database format escapes newlines, tabs and backslashes as \n, \t and \\, so a literal "\n" ends up in the displayed name. A raw control character would also pass through, and the cache writer would probably later have to cope with it. I am adding EntryText, declared in the header. It scans the text once. A backslash followed by n or t becomes a space, and a doubled backslash becomes one backslash. A lone backslash, or a backslash before any other character, stays as it is. Any other character of category Other_Control becomes a space.

I turn \n into a space rather than a newline because a title holds a single line. This matches OneLine on the cache side. I apply EntryText after the split, so escapes cannot change where artist ends and album begins. Probably the cddb read parsing should use the same helper, which still needs a look. Tests should pin down each escape, a trailing lone backslash, a literal "\\n" (which decodes to a backslash followed by n), and that a raw CR or TAB becomes a space.